The project's naming is inconsistent. Some free functions are written in camelCase and others in PascalCase, and some class methods are capitalised while others are not. This encoder test file follows the old mix: its own helpers and the shared encoder-test helpers it calls use camelCase free-function names. We want one convention everywhere: free functions in PascalCase, member functions in camelCase. This test should follow it and should build against the renamed shared helpers. Consistent names make the code easier to read and search, and stop new code from copying whichever style sits nearby.

This test file exercises the x264 encoder. It has two file-local free helpers, `jobParams`, which builds a `VideoJobParams` from size, frame rate and bitrate, and `splitAnnexB`, which cuts a 4-byte start-code run into units. It also calls several free helpers from the `enctest` namespace: `makeYv12Clip`, `splitLengthPrefixed`, `solidPicture` and `formatName`. All of them are camelCase. That clashes with the convention the rest of the code base is moving to, where free functions take PascalCase and methods take camelCase.

The fix here is purely a rename. `jobParams` becomes `JobParams` and `splitAnnexB` becomes `SplitAnnexB`. Each call into `enctest` uses the PascalCase spelling: `MakeYv12Clip`, `SplitLengthPrefixed`, `SolidPicture` and `FormatName`. Member functions keep their camelCase names because that half of the convention already holds for them: `X264VideoEncoder::open`, `decoderConfig()`, `encode` and `params()`. `open` is a static member, so it counts as a method and keeps its lowercase name. The `BitReader` class name is already PascalCase and is left alone. The constants `kWidth`, `kHeight` and `enctest::kRed` already fit the style.

I could leave the local helpers as they are and only update the `enctest` calls, since only those calls are forced by the shared header. That would keep the inconsistency inside the file, though, and the point is that a reader sees one rule. I could also add aliases under the old names, but that just doubles the vocabulary. The repo's sibling test files are being renamed in the same way, for example `openEncoder` becoming `OpenEncoder` in the two-pass test, so a full rename matches them.

There are a few edge cases. `JobParams` sits right next to the type `VideoJobParams`, but the names differ, so there is no clash. I should check that no `JobParams` type or other `SplitAnnexB` exists in scope through the included headers. The names could otherwise collide or become ambiguous. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` also calls `enctest::FormatName`, and it is easy to overlook. Default arguments, such as the 384 kbps bitrate on `JobParams`, carry over unchanged.

The renames in `enctest` must land together with this file, or it will not compile. The shared test-helper header and its source need a look to confirm they declare `MakeYv12Clip`, `SplitLengthPrefixed`, `SolidPicture` and `FormatName` under the new spelling. Every other test that calls those helpers needs the same update. Any remaining camelCase free functions in the encoder tests should be found with a grep so none are missed.

Behaviour should not move at all, so the existing tests are the check. The test suite must still compile and pass unchanged. That covers the Baseline level 1.3 CAVLC test with its frames one for one, the key-interval test with IDR frames at the longest allowed gap, the pixel-format test that keeps the red colour, and the refusal test. The parameterised test names also stay the same, because `FormatName` should return the same strings as before. Test filters keyed on those names will therefore keep matching.